Handing a freshly built bond map to a record always copies every neighbour list, even when the record's bonds simply become that map: it replaces the old bonds, or there were none to merge with. Large inputs pay for this copy for no reason. I want callers that no longer need their map to give it up, with the same resulting bonds and snapshot as today.

Today `CDataFile::SetConnection` takes a const reference. It either merges the map or copies it with `connection_ = bonds`, then walks `connection_` to keep the snapshot copy. The snapshot is skipped if a bond names a missing atom. When a caller builds a temporary map, every list is copied once, even though the result is exactly the handed map. I will split that walk into `SnapshotConnection` and add an rvalue entry, `AdoptConnection`. It moves the map in only when `kFileNoConnect` is clear and either `kFileNoMerge` is set or `connection_` is empty. Every other case still goes through `SetConnection`, so the merge and no-connect rules live in one place and are not duplicated.

Inside `AdoptConnection`, `bonds` is a named value, so the fallback call copies as before. That is fine. The header needs both declarations. Probably some reader or merge path should call the new entry; which callers fit still needs a look. A test should check that adopting into an empty record, into a record with `kFileNoMerge`, into a record that already has bonds, and into a `kFileNoConnect` record each gives the same connection and snapshot as `SetConnection`. It should include a map that names a missing atom.